A report can send its output to a file device that is one of the files it reads: the template itself, a file pulled in by a template directive, or an AUXLOAD$ file. Opening that device for writing can then destroy the input the report is built from. The device a report prints to should never be one of the files it reads, so such a print needs to be refused rather than clobbering the template or its inserted files.

Today TemplateLoad hands back only the template lines. Inside, the Loader keeps an `open` stack of host paths, but that stack exists only for :INCLUDE cycle detection. Each path is pushed while its file is being read and probably popped afterwards, so once loading finishes nothing records which files were read. DynamicLines does not work out a host path at all; it only finds the file in the default folder and opens it. ReportPrint therefore has no list of inputs to check the output device against.

I will give the Loader an optional `read` vector and push a host path each time a file is actually opened. In Load the host path is already computed. In DynamicLines I compute it with HostPath before opening, and a failure there is reported against the name the same way an open failure is. I push only after FileOpen succeeds, so a file that fails to open is not listed. I do not reuse `open`, because its meaning is "currently nested", and changing that would break the 129 check. The new parameter defaults to nullptr, so other callers of TemplateLoad behave as before, and every use is guarded by the null check. Duplicate entries are harmless.

ReportPrint collects these paths together with the AUXLOAD$ paths. It appends them to the device environment's reading list around DeviceOpen and then trims the list back to its earlier size. How DeviceOpen compares the device against that list still needs a look. A test should print a report whose device is the template, then an included file, then a dynamic-lines file, and expect each to be refused. It should also pin down that TemplateLoad called without `files` still loads the same lines.